The boolean parameter called `aFlag` on the volume-file query and insert methods (nextSoundingAfterTick, nextEffectSendOf, insertEffectSend), and on the helper structs and test builders that feed them, does not say what it means. A reader has to look elsewhere to learn that true means "the channel's A channel" rather than the plain channel. We want a descriptive name used the same way everywhere: header, implementation, regulation code and tests. Behaviour must not change.

Today a bare `aFlag` is passed through several layers. In VolumeFile::nextSoundingAfterTick it picks between considering only kAChannelSounding and looping over every group in kSoundingKinds. In nextEffectSendOf and insertEffectSend it goes straight into Event::effectSendCodeOf and Event::makeEffectSend. The header comment already has to explain it ("of its 'A' channel when aFlag"), which is a sign the name carries no meaning on its own. A boolean named for the state it selects, `onAChannel`, reads correctly at every call site and in conditions such as `if (onAChannel)`.

I am only renaming, not switching to an enum or a channel-kind type. An enum would be clearer still, but it would ripple into the Event factory functions and the effect-send code computation. That is a larger change than this readability fix needs, and the bool maps directly onto the bit choice in the code (0x2F versus 0x0F in the test builder). The parameter's position and type stay as they are, so no caller's argument order changes and no overload question arises.

The name has to change together in the header declarations and comment, in the three definitions here, and in the SendSlot struct field, along with its uses in sendInForce, placeSendCopiesOneByOne and the batched copy path. The test-side structs, walkSoundingAfter and MfiTrackBuilder::effectSend follow too, so the vocabulary is the same everywhere. Nothing new needs testing. The existing effect-send insert/search round-trip and effect-regulation tests should pass unchanged, which confirms the rename left the logic as it was.